The sample browser tests often put an action and its `settle()` call on one line. In two places, a `for` loop followed by `settle();` on the same line reads as though `settle()` runs on every iteration. It actually runs once, after the loop. That misleads anyone reading or changing the tests, and compilers that check indentation may well flag it.

I want these tests written with one statement per line. Each trailing comment should stay with the action it explains. Every test must keep exactly the same behaviour and assertions.

Throughout these browser tests the pattern is the same. An action on the editor, such as `list (n).selectRow (...)` or one of the member-pointer callbacks like `browserUpClicked`, `browserBackClicked`, `browserRowChosen`, `browserLoadClicked` or `browserCancelClicked`, is followed on the same line by `settle();`. Often a trailing comment explains the action. Mostly this is just dense to read. But in `ChoosingAFileSelectsItWithoutNavigatingAndIgnoresStaleRows` there is `for (int row : { -1, 99 }) (ed.*A::browserRowChosen) (2, row, true); settle();`. In `LoadTakesEverySelectedFileInColumnOrderOnce` there is a loop over `entries (3).size()` calling `list (3).selectRow (row, false, false); settle();`. Without braces, only the first statement belongs to the loop body, so `settle()` runs once after the loop. Laid out on one line, the code invites the opposite reading.

The real question for those two loops is which meaning I keep. I keep the current behaviour: `settle()` goes on its own line after the loop, indented at loop level, not inside it. The assertions were written against this behaviour, so it is the one they check. For the stale-row loop, rows -1 and 99 are meant to do nothing, and one settle afterwards is enough to see that. For the multi-select loop, the point is that every row ends up selected before `browserLoadClicked`. Settling between selections could change what the test exercises, depending on what the pending async work does, and I would need to look into that before choosing it on purpose. Adding braces and moving `settle()` inside would be a behaviour change disguised as a formatting one, so I leave it alone.

For every other occurrence, the change is mechanical. The action stays on its line, `settle();` moves to the next line at the same indentation, and any trailing comment stays attached to the action. Examples are "a click on a folder walks into it", "a sibling, from the parent's column", "empty history: nothing", "beside the selected \"drums\" folder" and "the first click of the pair selects the row". Those comments describe the action, not the settling, so they belong next to it.

Some edge cases need care. Several calls sit inside braces, such as the `if (home.isDirectory())` block and the per-case loop in `LoadFallsBackToTheChosenFileAndFailuresChangeNothing`. There `settle()` has to land at the inner indentation so it stays inside the block, as it is today. In the sequence that sets `ed.*A::updatingColumns = true`, calls `browserRowChosen`, and then resets the flag, `settle()` must still come before `updatingColumns = false`. That keeps the flag set while queued work runs, exactly as now.

Nothing else in the file needs to change. `settle()`, `go`, `rowOf`, `list`, `current` and the accessor members keep their definitions, and no expectation is altered. I only touch lines that currently hold an action and `settle()` together. I leave the setup code and the `go (...)` and `open()` calls as they are.

There is no new behaviour to test. The check is that the existing tests compile and pass with the same results as before, and that the build produces no misleading-indentation warnings for this file. If a warning appears, it probably means a `settle()` landed at the wrong depth.